The test shim that wraps pwrite and fsync can stall a run, truncate a file, or scribble over its first byte. It has no way to make the disk itself report an error. So nothing checks what the converter does when a write or the final sync fails. It should exit with status 255 and print one line naming the output file and the I/O error. The old output file must stay as it was and no stray files may be left behind. We want a shim mode that injects that failure so a test can check this.

Today the shim's `act` reads PROJCONV_SHIM_WHEN and PROJCONV_SHIM_DO. It fires once, guarded by `g_fired.exchange(true)`, and only when the wanted call matches. It then does its side effect: stall, truncate or scribble. It returns nothing, so the wrapped `pwrite` and `fsync` always go on to the real call. There is no way for a wrapper to return a failure to the program under test.

I'll make `act` return a bool meaning "this call should fail". A new "fail" directive sets errno to EIO and returns true. The `pwrite` and `fsync` wrappers then return -1 without calling the real function. Every other path returns false, so the existing directives behave as before. The one-shot `g_fired` guard still applies, so only the first matching call fails. The converter probably handles a single failure anyway. Setting errno inside `act` works because the wrapper returns right away, and nothing else runs to clobber errno before the caller reads it. EIO is the natural choice since it is what a failing disk gives, and its strerror text is "Input/output error". That needs `<cerrno>`. I should still check that `pwrite64` goes through the same path, since it is not in the hunks I'm editing.

The test runs the converter twice, once with the failure on "write" and once on "fsync", each time over an existing 3000-byte out.prj. It expects status 255 and stderr of exactly "out.prj: Input/output error\n". It also expects the old bytes unchanged and only in.prj and out.prj left in the directory. That last check pins down that the temporary file is removed on the error path. Whether the converter already does all this still needs a look.